The system-facing shell pieces (data locations, driver-setup consent, the simulated platform, the system shell and its per-OS parts) still sit under the app directory, mixed in with application code. They should live in their own shell area. That keeps the boundary visible and lets other programs, tests and benchmarks use them without reaching into app.

This file pulls in DataLocations, DriverSetupConsent, SimulatedPlatform and SystemShell from the app directory, next to genuinely app-level headers like DriverSetupPrompts, ScenarioRunner, ScreenFit, SettingsNoticeBoxes, SimulatorPanel, SingleInstance and WindowCommands. Those four headers are system-facing. The command-line tool, the tests and the benchmarks also depend on them, so keeping them under app ties everything to the GUI application's folder. I move them into a shell directory along with CommandLine, SystemCheck and ScenarioScript. The per-OS platform headers move too and are renamed to PlatformWin32 and PlatformLinux under shell/win32 and shell/linux.

In this file only the include paths change. They now sit alphabetically after the platform headers instead of with the app ones. The app headers that stay are genuinely application-level, so they keep their app prefix. Every other includer needs the same rewrite, and the build's source and include lists probably need updating for the moved files. A clean build on both Windows and Linux, with the test and benchmark targets, is the real check that no stale app/ path remains.